When a second user runs `compute` on root's workbook in a shared folder with the sticky bit, the run fails only after it has started. It leaves a second hidden link to the workbook, with a lock file, that the user cannot remove. A new link piles up on each attempt, and the error does not say whose the file is or why it is refused. The wanted outcome is that `compute`, and `new --force`, refuse before any work runs. The refusal should name the owner and the sticky bit, and the folder should be left exactly as it was. Separately, when root recomputes a colleague's workbook, the files it replaces should keep the colleague's owner and group, so the colleague can still compute afterwards.

Today's host test for a shared folder shows the behaviour I want to get rid of. The second user (uid and gid 65534) runs `compute` on a workbook owned by root and writable by the group. The run links the workbook aside, is refused the rename, and cannot unlink that link either. So it ends with status 1 and a line saying a hidden file of this run cannot be removed (Operation not permitted). The link stays with its lock file until root's own `compute` clears it. That is tidy only in the sense that every leftover name has a lock. The user still gets a hidden file they can never remove, and every retry adds another.

The cause is the sticky bit. In such a folder only the file's owner, the folder's owner or a privileged user may rename or unlink an entry. A hard link to root's file is the same inode, owned by root, so the runner cannot remove the link once it has made it. Better cleanup cannot fix this. The only way to leave nothing behind is to not create anything. So the run has to check up front whether the workbook could be replaced. If it could not, it fails before the work starts, with a message that explains the refusal. The message I want ends "(the file and its folder belong to root, and the folder has the sticky bit: only root, or a privileged user, can replace or remove it); nothing saved". The same check has to cover `new --force --output` over an existing workbook, because that path replaces the file too.

The second problem is on root's side. The helper that decides what a new version of an output inherits, `PermessiDa`, only copies permissions when the old file is the runner's own (`s.st_uid != getuid()` returns false). When root recomputes a colleague's workbook, every output comes out owned by root. In a sticky folder the colleague then can no longer replace those files, which is exactly the refusal above. I want the new file to take the old file's owner and group where the runner may set them. Root may set both. A member of the group may set only the group, and that case must drop set-id bits that would otherwise belong to the member. This lives in the output-file code and its own unit tests. The runtime message for an unremovable leftover also gains "for root, or a privileged user, to remove".

In this host test file, the setup for sharing is currently inlined in one test, and it will be needed twice. I am pulling it into a helper that makes the folder readable, sets the sticky bit on `camme` and `tmp`, and gives the second user its own settings folder with the add-in registered. It returns the command prefix for running as that user, or an empty string when no second user can be made here. A failed `chown` then skips the test instead of asserting. A small `Nomi` helper lists a folder's names for comparison.

The rewritten shared-folder test should check the following. Three `compute` runs in a row and one `new --force` each return 1 and print the exact refusal. After each one, the folder's names equal those from before. The workbook's bytes are unchanged and its link count is 1. Repeating the command is what shows nothing accumulates.

A new test should cover the colleague-then-root sequence. The colleague computes a workbook they own. The folder then holds more than the workbook, since the outputs are there too. Root computes, and the set of names must be unchanged, with every entry, checked with `lstat`, still owned by 65534:65534. Finally the colleague computes again and must succeed, which is the practical point of keeping ownership.